Three places snapshot a connection's sessions by hand: collecting session state for a new server's login, resending pending consumer-close requests after a reconnect, and re-initialising multicast consumers. Each copies the sessions out under `sessionsLock`, retaining each one, so the work can run without holding the lock. The three copies of that loop can drift apart, and anyone adding a fourth must get the retain-and-lock rules right again. There should be one shared way to take this snapshot, with its ownership rules written down once.

Today `CollectSessionState`, the post-reconnect block in `_emsConnection_reconnect`, and `ReInitMain` in another file each build a `std::vector<_emsSession*>`. They take `conn->sessionsLock` in a nested scope, walk `conn->sessions`, call `_emsObjectId_Retain` on each session and push it. After the lock is dropped, each caller loops over the vector, does its per-session work and releases with `_emsObjectId_ReleaseEx(s, false)`. The code works, but the pattern is repeated word for word. The rule that every retained pointer must be released is only implied by each caller's own loop.

I'll add one connection-level function, `_emsConnection_retainSessions`, next to `_emsConnection_closeSession`. It takes the lock, reserves space for `conn->sessions.size()`, retains and collects each session, and returns the vector. The lock is released when the function returns, so callers never hold it while doing per-session work. The header comment states that every returned pointer carries the caller's reference and must be released with `_emsObjectId_ReleaseEx(s, false)`. I'm keeping the release in the callers rather than adding a visitor that takes a callback. The callers differ: two stop doing work after the first failing status but still release every session. That is simpler to express as a plain loop than through a callback.

Nothing else in behaviour changes. Locking order, retain counts and release calls stay as they were, and an empty session map still gives an empty vector. The prototype goes in the shared header so `ReInitMain` can use it. A test should check that the returned sessions match the map, that each session's reference count goes up by one per call and returns to its old value after release, and that an empty connection gives an empty vector.